The on-air title follows a station by its name and stream link, and asks the guide shelf on every look which guide key that pair maps to. That mapping now belongs to the station library, and the guide service no longer learns per-station ids from playlists. The title should follow the station the caller already resolved, so that the library's guide facts, including any time shift, decide which channel it shows.

Today OnAirTitle::follow stores a name and a link. On each lookAgain it calls m_shelf.keyOf(m_link, m_name) to get a GuideKey, finds the channel through channelOf, and uses key.shiftHours both for ProgrammesAt and for NextChangeAfter. Because a key learned later could change what keyOf returns, the constructor also connects GuideShelf::keysChanged to lookAgain. The guide service now stops pushing learned keys to the shelf (setLearnedKeys goes away), and station facts live in StationLibrary. So keyOf on the shelf is no longer the right place to ask. I let follow take a GuideKey and keep it in m_key. Callers resolve the key from the library, probably through its known facts, before calling follow.

With the key held directly, the keysChanged connection has no purpose and goes. bookChanged stays, because new programmes still have to re-wake the title. If the station's facts change while it plays, the caller has to call follow again. That still needs checking where follow is called. Both the programme lookup and the next-change wake must use m_key.shiftHours, or the wake time drifts from the title. The header swaps QByteArray for GuideMatch.h, where GuideKey lives. A test should pin down that a shifted key gives the shifted programme's title and wakes at the shifted change.